Text arguments that are not valid text are handled inconsistently. A cursor name with a NUL inside its given length gets cut at the NUL. A lone UTF-16 surrogate, or UTF-8 that cannot be decoded, is passed on with U+FFFD in its place. A statement whose declared length runs far past its buffer is read past the buffer's end. Such text should always be refused with a clear SQLSTATE: 34000 for a cursor name, HY000 naming the connection string, HY024 for the current catalog, and 42000 for SQL text. This must hold for narrow and wide entry points alike.

Today `CopyText` builds the SQL text as `std::string(text, (size_t)len)` whenever a length is given. That trusts the length completely. With a length of `0x7fffffff` and a buffer holding "SELECT 1" and its NUL, it copies far beyond the buffer. `DoNativeSql` does the same. `DoSetCursorName` also copies the counted bytes, but it never runs them through `TextFaultMessage`. A NUL inside the name, or bytes that are not UTF-8, are then handled later by whatever cuts or replaces them. The narrow and wide entry points probably share these paths, with the wide ones converting UTF-16 to UTF-8 first, and a lone surrogate seems to become U+FFFD on the way.

For the counted case I will copy through `str_CountedLen(text, len)` rather than the raw length. I expect it to stop at the first NUL but keep that NUL inside the copy. `TextFaultMessage` then sees it and reports "NUL character at character 9 of the SQL text", instead of the text quietly ending at "SELECT 1". Simply truncating at the NUL would be the obvious alternative. But that is exactly the cutting we want to stop, and it would hide a caller's bad length. I will check that `str_CountedLen` really includes the terminating NUL, because the test asserts character 9.

The cursor name gets the same treatment. It is copied through `str_CountedLen` and then passed to `StmtRefuseBadText` with "the cursor name" and `SC_34000_CURSOR_NAME`. The connection-level callers need the same refusal, but with connection diagnostics. So I will add `ConnRefuseBadText`, shaped like `StmtRefuseBadText`, which sets `conn->pendingCode` and returns `SQL_ERROR`. `DoNativeSql`'s inline fault handling then folds into it. Two more paths still need a look: `SQLSetConnectAttr` for `SQL_ATTR_CURRENT_CATALOG` should refuse with HY024, and `SQLDriverConnect` should refuse the connection string with HY000 and a message naming "the connection string". I also need to confirm that the wide-to-UTF-8 conversion flags a lone surrogate rather than substituting, so the refusal sees it.

There are several edge cases. A null name pointer with any length that passes the S1090 check stays an empty string. `SQL_NTS` still reads to the terminator. A negative length other than `SQL_NTS` still gives S1090. For the catalog, the counted length is in bytes on the wide side, so 14 for seven units and 7 on the narrow side, and both that and `SQL_NTS` must be refused. On the narrow side, the connection string carries the surrogate as the bytes ED A0 BD. That is the same code point, which UTF-8 cannot hold, so validation has to reject it rather than pass it through.

The test is parameterized over narrow and wide. It resolves each function by name with a "W" suffix when wide, so one body covers both. For the cursor name it tries a NUL inside the length and an invalid character (0xFF narrow, 0xD800 wide) and expects 34000. For `SQLPrepare` and `SQLExecDirect` it passes the huge length and expects 42000 with the character-9 message. For the catalog it tries a trailing 0xFF narrow or 0xDC00 wide, under both length forms, and expects HY024. Last, it opens a fresh environment and connection, calls `SQLDriverConnect` with a UID holding an unpaired 0xD83D, and expects HY000 with "the connection string" in the message.

The H2 connection is closed before the connect test, and every handle is freed, so the test leaves nothing open for the integer-attribute test that follows.